The main window class has grown too large. Its header alone declares the job list model and view, the select-all checkbox, the position slider and label, the volume bar and mute button, the preview panel and player, every menu and popup, and a large public surface of accessors and click handlers. This makes the window hard to read, change and test. The main window should be split so that the job list area, the preview with its controls, and the menus each live in a part of their own. The window keeps the job list, engine, settings and language, and the behaviour the specification names stays the same.

Today TFMain does everything in one class. CreateControls builds the list model and view, the select-all checkbox, the header labels, the position slider (a local TPositionSlider that reports click positions for seeking), the volume bar, mute button and preview panel. CreateMenus builds File, Settings, Help, the add-DVD and add-CD submenus, the language and default-conversion menus, and the output, DVD and CD popups. The header exposes accessors for most of these: ListView, ListModel, PreviewPanel, Player, OutputPopup, DVDMenu, CDMenu, LanguageMenu, DefaultConversionMenu, VolumeLevel and TotalMs. It also carries state that belongs to those parts, such as FVolumeLevel, FDrives, FStarted, FPlayer and FHeaderLabels. None of these pieces depends much on the others except through the window.

I plan to split the window into three parts owned by it: TJobListPanel for the list and its buttons, TPreviewController for the preview panel, the player and their controls, and TMainMenus for the menus. The window keeps the job list, driver, settings, renderer, dialogs and info window. It exposes the parts through ListPanel(), Preview() and Menus(). I considered keeping the monolith and only grouping members, but that does not shrink the header or the include lists. Separate classes let each part own its widgets and state. TMainMenus becomes a QObject child of the window. It builds the menu bar in its constructor and emits signals such as AddFileChosen, SaveAskToggled and AboutChosen. The window's ConnectMenus wires those signals to its own handlers, so the menus need no knowledge of TFMain.

The handlers the specification names (BtnAddFileClick, BtnRemoveClick, SeekTo, SetVolumeLevel, BtnSnapShotClick, ListViewSelectItem and the rest) stay on TFMain and call into the parts. Most of them move to private, because nothing outside should call them now that the tests go through the buttons. The public surface keeps AddFiles, AddDropped, DoDVDMenuClick, the batch and preview entry points, SyncList, RepaintList, UpdateControls, ApplyControls and the front end's calls. SetPositionText, SetPreviewVisible and ShowPreviewFrame leave the window's header, so the front end probably has to reach them through Preview(); that call site needs a look. AddFileFilter becomes a file-local function. The static SaveSnapshot leaves the window's header too, so I need to check where its callers get it from now. Engine(), LangFolders(), VolumeLevel() and TotalMs() also lose their public accessors, and their users need checking.

On the header side, TControlState and TProbeInfo become forward declarations instead of the jobs/ControlState.h include and the inline struct in the std::function type. The Qt widget forward declarations that only the parts use go away. Player creation moves out of the constructor. The option that lets tests inject a player (FOptions.Player) must be handed to TPreviewController, or the tests lose their fake player.

Some edge cases need care. The language menu starts disabled and is enabled by Start; that must survive the move. BuildDriveMenus is rebuilt on every language change and must still fill the DVD and CD popups, now through Menus(). Object names such as "MFile", "MLangMenu", "MC1", "DVDMenu" and "CDMenu" must keep their values, because language files and tests find controls by name. Button(name) stays public for the same reason.

The tests move from w->ListModel() and w->LanguageMenu() to w->ListPanel().Model() and w->Menus().LanguageMenu(). They should still pin down that Start applies a language, lists "english", "polish" and "portuguese" with exactly one checked, enables that menu, and adds the named files as rows. They should also check that adding by dialog through the BtnAddFile button still refuses duplicates and unreadable files.